The application can print the plot or preview it, but it has no way to print the report of the recording on show or to save that report as a PDF. Users who need a paper or PDF record of a measurement have to do it some other way. The File menu should offer both, next to the existing print entries. They should stay greyed out until there is a recording to report on, the same as CSV export.

Separately, temporary files left behind by interrupted saves pile up in the folders the program writes to. They should be cleaned up on start. Doing so must never delay the window from opening.

Today the File menu in BuildMenuBar holds Print and Print Preview for the diagram, then a separator and the recent-files list. After SetMenuBar, only ID_EXPORT_CSV and wxID_UNDO start disabled. I am adding two entries after the print ones: one for printing the report and one for saving it as a PDF. The print entry reuses PictureMenuPrint. The PDF entry gets no picture. Neither makes sense without a recording on show, so both start disabled alongside ID_EXPORT_CSV. I turn that single Enable call into a loop over the three ids. Whatever enables CSV export once a recording loads probably needs to enable the new ids as well, and I still have to check where that happens.

The handlers OnPrintReport and OnSaveReport go in the event table. The existing routing test lists every menu id and counts menu items. Its expected set needs the two new ids, and the item count goes from 18 to 20. That test pins down that each new entry is routed and that nothing stray is.

For leftover save files, the constructor calls RemoveInterruptedSavesInTheBackground after ShowSplash. That method collects the settings folder, the last folder and the folders of the recent files, then runs the cleanup through std::async. Doing it synchronously would risk a big folder or a slow share holding the window up. The call has to come after LoadRecentFiles has filled the history, and I need to check that it does. If no thread can be started, the std::system_error is caught and the next save in each folder cleans up there. The future is kept as a member so it is waited for when the window goes.